The allocation-counting test header replaces the global operator new and delete. Under ThreadSanitizer this fails, because clang links the sanitizer runtime's own operator new into the test executable, so the link gets a second definition. Allocation-free tests should build and still count allocations, globally and per thread, when the project is built with ThreadSanitizer.

Right now the header defines replacement global operator new and delete (scalar, array and sized forms). Each new increments allocationCount and the thread_local threadAllocationCount, and each delete calls std::free. That works in normal builds. Under ThreadSanitizer, though, clang links the runtime's own operator new into the executable as a whole, so my replacements are duplicate definitions and the test executable won't link. I can't simply drop the counting in TSan builds, because the real-time tests depend on it.

The sanitizer allocator has a hook API, __sanitizer_install_malloc_and_free_hooks, and it sees operator new and malloc alike. So under MIVO_THREAD_SANITIZER I'll install a malloc hook that bumps both counters and a free hook that does nothing, and register them through an inline const initializer. Everything else stays behind #else. The flag should come from SanitizerBuild.h, which probably needs a look to confirm it detects TSan correctly.

One semantic change: the hook also counts plain malloc, so the TSan counts may be higher than the operator-new-only counts. I also need to check that the inline initializer runs once and before any test reads the counters. A test should check that a real-time path still reports zero allocations under TSan, and that a deliberate new is counted.